The test that the Missing Files window is wide enough for its title is too loose. It allows only 100 pixels beside the bold title, and it would also pass if the window were sized for the regular-font title. It should fail unless the width truly follows the title as drawn bold in a title bar.

Right now the test measures the title in the bold version of the form's font and adds 100 pixels. It then expects the form's minimum width and actual width to be at least that much. The 100 is a thin allowance for the frame icon and three buttons. The test also never shows that the bold measurement matters. If bold and regular measured the same, a window sized from the regular font would pass just as well. If the layout's own minimum size hint were already wide enough, the title would never be what decides the width.

I'll put the frame allowance in a named constant of 140 and measure the title in both fonts. Two checks guard the premise: the bold width has to exceed the regular width, and the form's minimumSizeHint width has to stay below the regular title plus the frame. With those in place, only sizing for the bold title can meet the final width checks. The checks are ASSERTs because a failed premise makes the rest meaningless, not wrong.